A loop check that is cut short can still look like it passed. If it stops partway, by Ctrl-C, another signal or an error, the channels and points it never reached are simply missing from the record. A channel with only its early points measured then reads PASS, in the summary, the JSON and the HTML report. Those must read as incomplete, not measured, or interrupted, and say which signal stopped them. The report and CSV files are also checked too late: a full disk or an unusable path shows up only after outputs have been driven.

Today runLoopCheck builds each LoopChannel as it goes. A point is appended only after its reading is taken, and a channel is appended only once the loop reaches it. When stopRequested() or a failing code breaks the loop, the points and channels still to come are never appended. LoopChannel::verdict() returns NotMeasured only for an unmeasured point or an empty list. So a channel whose first two points passed before the break has no gaps and reads Pass, and a later channel that was never touched does not exist. The record verdict can therefore be PASS for a check that never finished. That is the real fault.

My fix is to lay out the whole plan first. Every channel in s.channels gets every percent in s.points, with raw and expected values already computed, and all of it goes into record.channels before anything is driven. The driving loop then walks record.channels by reference and fills each point in. A point the check never came to keeps no measurement and stays NotMeasured, so it pulls its channel off PASS. I considered counting the expected points afterwards and comparing, but that spreads the rule into every consumer of the record. Pre-filling keeps the record honest by construction. The report plot and tables probably have to cope with points that have no measurement, and that needs a look.

Pre-filling also means "not measured" becomes ambiguous. It could mean the channel never started, or that it started and stopped midway. I mark a point as reached once its reading returns, whether measured or skipped by the operator. LoopChannel then gets started() and verdictText(), which show INCOMPLETE for a channel that began and "not measured" for one that did not. Skipped points are reached but unmeasured, so a channel with a skip reads INCOMPLETE; that seems right. The JSON, the text summary and the line-mode failure list all switch from LoopReport::verdictName to c.verdictText(). The HTML channel header does the same, with a CSS class for INTERRUPTED next to INCOMPLETE.

Interrupts are no longer only Ctrl-C, since run() now guards SIGTERM and SIGHUP too. So the abort reason uses interruptName(), and record.interruptSignal is stored so that LoopCheckRecord::verdictText() can say INTERRUPTED ahead of any FAIL or PASS. The calibrate interrupt message names the signal as well, for the same reason.

The files are written at the end, including after a check was cut short. That makes it the wrong moment to find out they cannot be written. loopCheckPreflight currently only checks that the folder exists. I resolve each path through FileTarget first; a refusal is a Usage error. The folder check then runs on the resolved path. Next comes a write probe, and its failure is NotWritten, matching how a late write failure already exits. --report-dir gets the same probe on a file name inside it. Whether the probe leaves anything behind, on success or on a full disk, needs checking in FileTarget. Every new message says nothing was sent, which holds only because preflight runs before any output is driven.

Tests should pin several things. A full disk now gives exit 8 with no new simulator log lines, meaning nothing was driven. A record with interruptSignal set reads INTERRUPTED even when a channel failed. A channel with one reached point and one untouched point reads INCOMPLETE, and one with no reached point reads "not measured". The existing Ctrl-C test should still see the outputs restored and the record marked interrupted.